When the plugin runs under jalv and JACK has no timebase master, the host reports only the frame and whether it rolls, and only when these change. It gives no tempo and no bar. The sequencer should still run its steps from that frame at 120 bpm, as the standalone does on its own clock. Every note should end at its gate, and stopping should leave nothing sounding.

The test harness's playReportingOnlyChanges takes a required bpm and builds a bar count from the time at that tempo, falling back to 120 when bpm is missing. That fallback means the harness never actually models a JACK host with no tempo and no bar. The tracker also needs to count from the frame alone. It should use the last tempo the host gave, or 120 bpm if there was none, and keep counting through blocks that carry no report, so steps do not stop after one block. Within this test file I only add an integration test. The harness parameter becomes std::optional<double>, and the fake play head sets the signature and bar only when a tempo exists. The tracker's own unit tests pin down the tempo fallback cases.

The test starts at frame 100000, which is not on a step, so the frame itself has to place the music. One step at 120 bpm is 6000 samples here. After each block, the step holding the block's last sample, wrapped by kr417::wrapStep over 16, must equal currentStep. I also record whether the voice was released at the end of some block within each step, and I check this only for the full steps between the start and the end, since the partial first step and the last one could be legitimately cut. Then the transport stops at the current time, and after one more block no voice may be active. The test runs at both block sizes, 256 and 1024.